A test helper that checks whether a long-running statement is still executing on PostgreSQL misses it when the statement runs through a cursor. During a FETCH, the session's query text no longer mentions the marker, so the helper says "not running" when it is. Tests built on this helper need the check to detect the statement reliably.

Today `running()` returns `started()` for SQLite. For PostgreSQL it counts active sessions in `pg_stat_activity` on the current database, excluding its own pid, whose query text contains `vm-long`. That holds while the marked statement is the session's current query. When the long statement is driven through a cursor, the active query becomes the FETCH. The FETCH text lacks the marker, so the helper reports false while the server is still busy in the sleep.

I will keep the text match and also accept an active session whose `wait_event` is `PgSleep`. That covers both the direct and the cursor case without changing how the statement is issued. A side effect is that any other active sleeping session in the same database would also count. That is probably acceptable in a test database, but worth keeping in mind. A test should run the long statement through a cursor and assert that `running()` turns true while the fetch is in progress.